Since VST3 SDK 3.7.2, a host may fill in only the ProcessContext fields a plug-in says it needs. Our plug-in never says, so such a host may send no tempo, and the tempo-synced release stops following the song. The plug-in should ask for the tempo.

In the interface header, IAudioProcessor comes just before the edit-controller section. Nothing declares the interface a host queries to learn which ProcessContext fields a plug-in reads. Meanwhile process() in the effect calls SetHostTempo only when kTempoValid is set. A host that follows the 3.7.2 rule and sees no requirements is free to leave the tempo out, and then the synced release never gets it. So I declare IProcessContextRequirements next to IAudioProcessor. It gets the SDK's iid groups and the flag bits in their SDK order, including the SDK's spelling kNeedContinousTimeSamples, because hosts check the exact values. Like the other interfaces, it has a protected default destructor.

SingleComponentEffect must also inherit the interface and answer it in queryInterface. It returns only kNeedTempo, since asking for more would make hosts do needless work. A test should pin down that querying the iid succeeds and that the returned mask equals kNeedTempo.